On a Wayland compositor with layer-shell support, the strip appears as a layer surface along the bottom of the monitor, but it reserves no space. Maximized and tiled windows are laid out over the strip, and a floating window dragged onto it hides it. The strip should keep its own row at the bottom edge. Windows should be placed above it, and nothing should cover it.

Right now the header lets me check whether layer shell is available, make a layer surface for a window on a monitor at a given height, and move that surface to another monitor. Nothing asks the compositor for an exclusive zone, so it lays windows out as though the strip weren't there. I'll add a small declaration next to MakeLayerSurface, with the implementation in the companion source. It will return without doing anything when IsLayerSurface is false, so X11 and plain Wayland callers can call it without checking first. Otherwise it sets the top layer and an exclusive zone equal to the height. I'm keeping it separate from MakeLayerSurface and not folding a flag into it, because reserving space is its own decision, and the caller, probably the strip window, can make it after the surface exists.

The top layer is important. Reserving the row alone would still let a floating window be dragged over the strip, and the row is supposed to belong to the strip. One case I can't control: if a bar already reserves the same bottom edge, the compositor decides the stacking order. Sway puts the strip on the edge and the bar above it, and the header comment should say so. Callers still need checking to see where this gets called, and whether the height has to be reserved again when the strip's height or scale changes. A test should confirm that it does nothing on a non-layer window. It should also confirm that on a layer window the exclusive zone matches the height and the layer is set to top.